When a --max-temp stop ends a sweep that has already found an error, the sweep's OCP output marks the run status as COMPLETE, even though it was cut short. The run status should say ERROR whenever the temperature limit ended the run early, and the result field should keep reporting any failure found before the stop.

Right now WriteSweepOcp picks the testRunEnd status from r.status. It reports ERROR only for kExitCouldNotRun, for an interrupted run, or for kExitTooHot. Elsewhere the heat trip now probably leaves kExitErrors in place when errors were already found, and only falls back to a "too hot" status on a clean run. That makes r.status an unreliable way to tell that a stop happened. A hot stop that came after a fault therefore reads as COMPLETE/FAIL, which is wrong. The one signal that always marks the stop is a non-empty r.stopMessage.

So I base the status on r.status == kExitCouldNotRun, on r.interrupted, or on a non-empty stopMessage. The separate kExitTooHot check goes away. The result keeps coming from r.status, so a clean stop gives NOT_APPLICABLE and a stop after a fault gives FAIL. This matches what RunEnd does for the single run. The sweep test should cover both cases, clean and with an early fault, and check that the status is ERROR each time, that the result is NOT_APPLICABLE or FAIL as expected, and what the printed table says.